Uninstalling an app from the side panel's applications pane freezes the whole UI. The work runs on the GUI thread, quitting the app and moving its bundle and leftovers to the Trash, and it can block on the administrator prompt. The panel should stay responsive while an uninstall runs. While one is in progress, from this pane or anywhere else in the app, no row's Uninstall button should accept a press, and the row that started it should show that it is working. A failure must still be reported in an alert, even if the panel is rebuilt or closed in the meantime.

Today `quick::uninstallEntry` calls `AppScanner::uninstallEntry` synchronously and turns the returned `RemovalReport` into an optional error string. `confirmUninstall` sets `m_busy`, asks the prompter for confirmation, runs the uninstall inline, shows any error, and then clears `m_busy`, guarded by a `QPointer` in case the pane died during the modal alert. Everything happens inside one call on the GUI thread. The scanner's doc says it "may block on the administrator prompt", which is where the freeze comes from.

The scanner is becoming asynchronous. `uninstallEntry` now returns at once and reports through a `Completion<RemovalReport>`, and it exposes `isRemoving()` and a `removingChanged` signal backed by a removal lane that runs one removal at a time. The pane has to follow. I'm changing `quick::uninstallEntry` to take a context `QObject` and a `done` callback that receives the same optional message. That keeps the helper small and keeps the pane free of `RemovalReport` details. I pass the engine itself as the context, not the pane. The engine outlives the pane, so the failure alert still appears if the panel is rebuilt mid-removal. The callback captures the prompter by reference, which outlives the pane too, and a `QPointer` to the pane, so it only resets `m_busy` and the busy row when the pane still exists.

The button state needs two inputs. `m_busy` covers this pane, from the confirmation prompt until the callback fires. `scanner().isRemoving()` covers removals started from other panes or tabs. In `bindRow` the button is enabled only when neither is set, and `setBusy` is set on the row whose id equals a new `m_removing` UUID. `setRemoving` stores the id and calls `list()->updateRows()` so the visible rows rebind. I also connect the scanner's `removingChanged` to `LazyList::updateRows` in the constructor so an outside removal greys out the buttons. `confirmUninstall` also bails out early when the scanner is already removing, in case a stale row slips a press through.

There are edge cases. A cancelled prompt must clear `m_busy`, and only if `self` survived. `app->id()` is read after the prompt, but `app` is a shared pointer held by the caller, so that is fine. On success the scanner drops the app from the list before calling back, so the busy row disappears on its own, and `setRemoving({})` just clears the id. The header needs `QUuid` and `<functional>`, plus updated comments on the pane and the helper.

Tests should pin down several things. A cancelled confirmation leaves buttons enabled and starts no removal. During a removal every row is disabled and only the originating row is busy. The state clears after completion. A failure produces a warning prompt with the report's description even when the pane was destroyed before completion. A removal started elsewhere disables this pane's buttons through `removingChanged`.